The PalmDoc compression test never aims at the edge of the back-reference window, where a repeat sits just inside or just outside the 2047-byte reach. I want cases that do, so any off-by-one at that boundary is caught.

The hash chains behind the compressor have been reworked. Each chain is now built for the whole record before the search starts. `Longest` moves each chain's head forward past positions before `windowStart`, then walks candidates only while they are before `pos`, with `kNone` placed past every position. That makes the window's lower edge and the stop at `pos` the conditions most likely to be off by one. The existing kinds in `MatchesTheReferenceAndRoundTrips` are random data and short repeating units, so none of them lands matches at exactly the window distance.

I am adding two kinds to the table, leaving the loop and the reference comparison as they are. The first takes random bytes and, from position 2049 on, repeatedly overwrites 12 bytes with a copy from 2046 to 2049 back, stepping 3 to 12 bytes each time. This mixes copies that are reachable with ones that are just out of reach. The second repeats a random unit of period 2047 for odd lengths and 2048 for even ones, so the longer lengths, 4095 and 4096, hit both periods. Short lengths simply give random data. Both must match the reference output and round-trip.